A downloaded time zone update waiting as TEMPT.DAT is taken in at the next start without any check, and the previous TIME_ZON.DAT is not kept anywhere. A bad download breaks the location list, and the only way back is a message telling the user to delete TEMPT.DAT by hand. Bad updates should be refused and deleted before they replace anything, and the file they replace should be kept as TIME_ZON.BAK. Parse errors for a missing closing quote or a control character in a text should name the line. A custom file that exists but cannot be read must not be overwritten by a later save.

At the moment `LoadZoneFiles` tries TEMPT.DAT first and treats anything other than an open failure as a pending update. Those bytes go straight into `LoadStandard` with `isUpdate` set, and nothing in between checks them. If the read or the parse fails, the only help is `RestoreMessage`, which asks the user to delete TEMPT.DAT and restart. Nothing keeps the old TIME_ZON.DAT, because a successful load of the update is saved over it straight away. `LoadCustom` has a different problem. It treats every open failure as "no custom file", and on a read error it warns and then parses whatever partial bytes it got. A later `Save` can then write that partial set back, or remove the file outright, and the user's custom locations are lost.

I plan to move the decision about the update into its own step, `TakeUpdate`, which runs before anything is parsed. It reads TEMPT.DAT up to `CZoneFileCheck::kMaxBytes` and also reads TIME_ZON.DAT. A missing update means nothing happens. A read or close error on the update gets a warning and leaves the file waiting for a later start. Otherwise the update goes through `CZoneFileCheck::Check`, which is given the line count of the current file so it can judge the update against what is installed now. A refused update gets the check's own message and is deleted, since trying it again would never help. A file that passes replaces the standard bytes only after the current contents are saved atomically as TIME_ZON.BAK. If that backup fails, I warn with the return code and leave the update in place. I do not want to install an update with no way back.

One edge case needs care. If an earlier save got part-way, TIME_ZON.DAT may already hold exactly the update's bytes. Backing it up again would overwrite the real previous file with the new one, so I skip the backup when the bytes are equal. When TIME_ZON.DAT cannot be read at all there is nothing to keep, and the line count passed to the check is zero. Because the update has already passed the check, any failure in `LoadStandard` now points at TIME_ZON.DAT itself. That means `isUpdate` and the restore message can go, and the "run setup again" hint is always the right one. TEMPT.DAT is still removed only once `SaveZoneFiles` reports `kWritten`.

For the custom file, only `kFileNotFound` should count as absent. Any other read failure becomes an unreadable state: I warn, skip parsing, and record it in `m_customUnreadable`. `SaveZoneFiles` takes that flag and leaves the custom file alone, neither writing nor removing it. `Save` then warns with `kCustomNotSavedMessage` and returns false, so the caller knows the custom locations were not saved. A close error still uses what was read, as before. This mirrors what the event list now does with its own `m_unreadable`.

`FaultMessage` gains a line number so it can report `kUnclosedText` and `kControlCharacter` as "line N lacks the closing quote of a text" or "line N holds a control character in a text". The parser has to produce these statuses and expose `Line()`, which lives in the zone file reader. The download side also needs the same check, so that a bad time zone download is never reported as received.

Tests should cover several things. An update that fails the check is deleted and TIME_ZON.DAT is left untouched. A good update leaves the old contents in TIME_ZON.BAK and removes TEMPT.DAT. A failed backup leaves the update waiting. An update equal to TIME_ZON.DAT does not overwrite an existing backup. An unreadable custom file survives a `Save` that returns false. The two line-numbered parse messages come out with the exact wording. The old restore-message expectations have to be removed.